The test fixture that starts the program under test cannot give it extra environment variables. Only the folders' variables and removals are applied. Tests need to start the program with additional variables, for example to inject write faults into the call log, so disk-full behaviour can be tested.

Right now the fixture builds a QProcessEnvironment for the program. In some cases it strips XDG_RUNTIME_DIR and XDG_CACHE_HOME, then hands the result to setProcessEnvironment along with the working directory and channel mode. A test has no way to add its own variables before a start. I'll add a protected QProcessEnvironment member, programEnvironment, next to simArgs. A test fills it before starting the program, and the launch code merges it into env with insert just before setProcessEnvironment.

Because the merge comes after the removals and defaults, the test's values win on any clash. That is what a test setting LD_PRELOAD and the fault-shim variables wants. I prefer a member over a parameter to the start function because simArgs already follows the set-before-start pattern, and the helpers that set faults run ahead of whatever start call comes next. The variables stay set for later starts within the same test. That is probably fine, since each test gets a fresh fixture. A test should check that a refused call-log write actually reaches the program, through the shim's report and the calls left waiting.